The host can only render a whole frame at the session's resolution. A guest host such as an OpenFX host wants two things it cannot get today. First, it wants to render just a rectangle of the frame and get back a world the size of that rectangle. Second, it wants to cancel a render through its own abort function, asked on the render's thread each time the effect checks for abort. Without these, it wastes work on pixels nobody asked for and cannot stop a render that is no longer wanted.

Today renderSmart always asks the effect for the whole frame. It fills request.rect with the scaled width and height from the origin. It then compares the effect's result rectangle against those bounds. If the effect covered less, it copies the output into a fresh full-frame world at result.left and result.top. renderFrame is the only way in, so callers get whole frames or nothing. stopWanted considers only the process cancellation signal and the session's stopRequested atomic. An OpenFX host has neither. Its abort question is a function it wants called on the render's own thread, and a polling thread that sets an atomic would break that.

I'll give renderSmart a region parameter and keep renderFrame's behaviour by passing the full-frame rectangle it used before. A new renderRegion passes the caller's rectangle through, and its declaration promises a world of the region's size, top row first. I considered cropping a full-frame render, but that keeps all the wasted work. Passing the region through to PF_RenderRequest lets the effect skip pixels nobody asked for.

The coordinate handling is the delicate part. The result rectangle is in frame coordinates, so the full-coverage check must compare all four edges against the region, not against zero and the frame's right and bottom. In the partial case the output is placed at result.left minus region.left and result.top minus region.top, inside a world of region.right minus region.left by region.bottom minus region.top. When the output covers the region exactly, I return it directly, but first reset origin_x and origin_y to zero. With a non-zero region the output world probably carries the region's offset as its origin, and the caller should get a plain region-sized image. Whether the copy handles an effect result that spills outside the region still needs a look in copyWorldInto.

For stopping, HostSession gains a function pointer and a context pointer. stopWanted ORs in a call to that function when it is set, so existing sessions leave it null and behave as before. Alongside, I'll add popupParamNamed next to layerParamNamed, so the "Source" lookup elsewhere and a guest host can share one search. The 16-bit conversion helpers become public and clamp their input, so a guest host can convert both ways between host 32768-scale values and full-range 65535 values.

Tests should pin down the following. A full-frame renderRegion must match renderFrame's smart path pixel for pixel. An offset region must match the corresponding crop of a full render and have zero origin. An effect that renders only part of the region must leave the rest transparent. A hostWantsStop that returns true must make the render throw Cancelled. The 16-bit helpers should round-trip 0 and 32768, and clamp values above full intensity.